The design window can load, show and save a scene, but almost nothing in it can be edited. Picking objects in the viewport does nothing. Clipboard, delete and new-frame or new-light commands are missing, and nodes cannot be dragged in the tree. The scale, position and rotation edits have no buttons that act on the selection. There is no way to open the material, texture and wrap dialogs or the device setup. In addition, a head light that a loaded file attached to the camera survives into the next scene. The window should become a working scene editor.

Right now the form class builds a transform panel holding three plain line edits (edScale, edPos, edRot), the camera-step edit and a "Manip" check box, and none of them is wired to anything except the camera step. The tree is a bare QTreeWidget. TreeChange and ShowSelection are private. The selection is only a frame and a mesh builder. NewScene resets those two refs, clears the tree, empties the scene frame and rebuilds. No face, vertex or texture is tracked, there is no clipboard, and none of the property dialogs is reachable from the form.

The editing surface needs a full selection model, because picking, dragging and the dialogs all hang off it. That means a face, a vertex index, a texture, and the previous builder and face for picking. It also needs the pick button and the last mouse position for Manip dragging, plus a clipboard node with cut and copy flags. I am making TreeChange, ShowSelection, PickAt, DragSelection and the command handlers public, with small accessors such as SelectedFrame and SelectedFace, NodeObject and the dialog pointers. The view can then call them, and tests can drive the form the way a user would instead of going through private members.

For drag and drop in the tree I could subclass inside the form or override events on QTreeWidget through an event filter. I would rather have a SceneTree widget that exposes OnMouseDown, OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag callbacks. That keeps the drop rules in the form, where the scene knowledge lives, and lets the tree stay a dumb widget. Ctrl at mouse-down decides whether the drop copies or moves. TreeDragOver is const because it only answers whether a node takes the drop.

The transform panel grows enough that it moves into BuildTransformPanel. The buttons are identified by caption ("X*", "All /", "Y-", "(Z)+"), so one handler per edit can decode the axis and the operation. Numbers come from ReadNumber, which reads with "." as the decimal separator regardless of locale and reports text it cannot convert rather than silently using zero. The material, texture and wrap forms share an OnUpdate hook that repaints the scene. The setup form holds the view, so the destructor must detach it before the view goes.

There are several edge cases. Deleting or cutting a node must drop the selection's refs before the tree items vanish, which is what DropSelection is for. NewScene must also disable paste and clear the dialogs' objects, or they would point into the old scene. The camera-light problem has two halves. Saving now passes the camera to SaveSceneFile so the head light is written as riding on it. On load the lookup must find the camera of the scene being loaded, not an older frame of the same name elsewhere in the process. So name lookup collects the loaded subtree first, then the rest of its scene, then falls back globally. Both LoadScene and NewScene call DropCameraLights, which deletes the camera's lights from the back, so a previous file's light does not accumulate.

Tests should pin down the light pass with two roots that each have "Camera1". A head light loaded under the second root must land on the second camera only, and the first camera must stay without lights. On the form side, worth checking: a new scene leaves the camera without lights and paste disabled; a cut followed by paste moves the node; delete clears the selection; and a non-numeric scale edit is reported rather than applied.